The "Kontrolní chody" menu has no way to check the cross-part links ("kontrolní vazby") between the parts of PAP. Today a user finds a mismatch between parts only after the statements are sent and the central system rejects them. I want a fourth check in that menu, placed right after "Kontrola účetních záznamů". It should be captioned "Kontrolní vazby mezi částmi PAP" and run the check for the current fiscal year. That way users can catch inconsistencies before they transmit anything.

The menu table's "Kontrolní chody" entry currently holds four items: the control printout, the breakdown for statements IV to XI, the accounting-record check, and filling PAP data into the chart of accounts. The last of these carries the separator flag. The menu test pins that count at 4, lists each item with its name and caption, and a routine test maps every command to its routine for 2024. Adding the new command means a new CommandId and a new Routine. It also needs a case in RoutineFor and in RoutineName, an Item in BuildTable, and a case in RunRoutine that calls the PAP cross-check.

I add it as a plain routine, like KontrolaUR, with no fiscal-year variants. That keeps the routine test's expected arguments simple: Plain, year 2024, no extra flags. I put the item before PAP_do_RozV, so the separator stays on the filling item and the order of the other checks is unchanged.

In the tests, the submenu count for itemKontroly goes from 4 to 5. The other-items table gains "itemKontrolniVazby" with the exact caption "Kontrolní vazby mezi částmi PAP" and no separator. The routine table gains the mapping to Routine::KontrolniVazby. These tests pin the position, the caption and the dispatch. Whether the check itself reports differences correctly, and what month range it uses, is left to tests of the check routine. The routine probably runs from January to the month VychoziDoMesic derives; that should be checked against the comment about the last full quarter.